Two import test files each define their own identical collection type that receives loaded datasets. The scratch-directory helper in the shared import test header is called plainly `ScratchDir`, which is easy to confuse with, or collide with, a helper of the same name elsewhere. The tests should share one dataset target and use a clearly import-scoped name for the scratch directory.

In this test file, an anonymous-namespace struct `Target` derives from `Collection`. It returns null from `clone` and casts `at(i)` to `DataObject*` in `dataset`. The import run tests carry an identical copy of it. Both files also use `ScratchDir` from the shared import test header. I want one definition, so I'll move the struct into that header as `LoadTarget`, placed next to the scratch directory class. The header will then have to include the headers for `DataObject` and `Collection` itself. I'll also rename `ScratchDir` to `ImportScratchDir`, which probably keeps it apart from any other scratch helper that a test might include together with this header, such as the window-support helpers.

This means every user of the class has to be updated: the import run, text line reader, file type, FTypeEdits, Ascent loader and dialog tests, besides this one. The type-table dialog test file also drops its local `itemText` and `press` in favour of the `usersupport` ones, which avoids a clash with names now reachable there. Behaviour stays the same, so the existing tests are the check. Here I only rename the declarations and delete the local struct.